The dialog tests pin more than the dialogs own. The Open test compares the second bot read from the file field by field, which belongs to the file-reading tests. The bot-dialog test fixes the exact skill label text, "Skill 1 to N (1=best)", when only the range matters. A refused save never checks that the document stays nameless. The fixture also carries small one-use helpers and a row lambda that hide what each test does. The tests should check what the dialogs decide, stay readable inline, and not break when label wording changes.

Today the FileEditor fixture wraps the document in a roster() accessor and a bool-taking open(save) that casts to QDialog. A free clickFile helper clicks a name in the "File1" list, optionally twice. Each has between one and four callers. The Open test, after a successful load, checks that the roster has two entries and then compares entry 1 against a full RosterEntry for Bravo. That is a check of how a file is parsed, not of what the Open dialog does, and it breaks whenever the reading rules or the fixture file change. I want that test to check the dialog's own result instead. The loaded document's fileName() should be the chosen Bots.cfg inside gameDir. I also keep the size check, with a note that the reading itself belongs to tst_rosterfile.

The skill label has the same problem. The test compares the whole string "Skill 1 to %1 (1=best)". The thing tied to the add-on is the upper bound, 20 for RamBot and 5 otherwise. So I check only that the text contains "1 to N ", with the trailing blank, so that 5 cannot match 50. The surrounding words can then change freely.

The save test has a gap. When nothing is written, it checks that Mine.cfg still reads "old", that the document is still modified, and that the dialog stays open. It never checks that the document did not take the file name it failed to write. I add e.document.fileName().isEmpty() to that assertion. A failed save that still renamed the document would pass today and should not.

With the helpers gone, I write the calls inline: e.document.roster(), e.open<SaveScreen>() or e.open<OpenScreen>() with the static_cast at the one caller, and Widgets::clickItem on child<QListWidget>(dialog, u"File1"_s) where clickFile was used. I drop the row lambda in the save data function for direct QTest::newRow chains, using QString() for the empty columns. I also shorten one row name, which stays unique. In the bot-dialog test, the branch that set dialog in both arms becomes a single conditional expression after the optional double-click on row 1. The refused-check data keeps only noTeam as a named constant, since it is the only message used more than once. The other messages are written where they are used.

In the refused-check test, the two assertions on the shown messages, size 1 and then a case-insensitive contains, become one QVERIFY2. Its failure text joins every shown message with '|'. The old code printed no message when the count was wrong, so a failure from two boxes hid both of them. The comment about Apply To All also loses "its text kept", because the test only checks that the box is disabled.

Nothing in the dialogs changes, and the rows keep their meanings. The tests should still pin the Open path's choice of file through fileName(), the nameless document after any refused or failed save, the add-on's skill range in the label, and the single message shown by a refused Done, with every message printed on failure. I still need to check that Widgets::clickItem's default for the twice argument matches the old clickFile default of a single click.